Reading a pupil record is slow. A record holds hundreds of date sections, and the journal asks for several keys from each one. Every lookup on a snapshot scans the whole file from the top to find the section header again. Removing a key also only works through the on-disk INI object, which opens and rewrites the file on every call. Record edits that should happen once on lines held in memory therefore turn into repeated file writes. Lookups should stay cheap as records grow, and a key should be removable from lines in memory, with nothing written until the caller decides.

Today `IniSnapshot::value`, `contains`, `containsSection` and `keys` each call `findSection(m_lines, section)`, which is a linear walk over all lines. Inside that walk, `opensSection` calls `line.trimmed()`, which allocates a new string for every line it tests. A reader that asks for topic, variant, test file, percent and mark of every entry on every date pays that full scan each time. `deleteKey` is bound to `IniFile`: it reads the file, edits the lines and writes them back. So code such as `removeEntry` in results, which mixes `IniFile::write` and `deleteKey` calls, touches the disk many times for one logical change. The intake and results code is moving to editing a record's lines in memory and writing once, and that needs a deletion that works on a `QStringList`.

The snapshot's lines never change after construction, since `lines()` only hands out a const reference. That lets me build a `QHash` from each section's upper-cased name to its header line once, in the path constructor and in `fromLines`. Lookups then become a hash hit followed by the existing `findKey` inside that section. Duplicate headers matter here. The documented rule is that the first section of a name counts, so the index keeps only the first occurrence. The query side must normalise the same way `findSection` does, with trim plus `cp1251::toUpper`. I need to check that `headerName` yields a name normalised the same way, or matches will diverge from the old behaviour. I leave `sections()` and the writers on `IniFile` on their linear paths. For `opensSection`, I replace the trim with a scan for the first non-space character. That gives the same answer without allocating, and empty or all-blank lines still return false.

For deletion, I split the body of `deleteKey` into a static `deleteKeyFrom` that works on the given lines and reports whether anything went. `deleteKey` then writes only when that returns true, exactly as before. A missing section gives false. The header comment gets the new declaration, and the include of `QHash` goes in the header.

Tests should pin down several things. Lookups must be case-insensitive through CP1251 upper-casing, and must tolerate padding around a queried section name and leading whitespace before a header. A repeated section name must resolve to its first block for `value` and `keys`. A snapshot built with `fromLines` must answer like one read from disk. `deleteKeyFrom` must return false for an absent section or key and true when it removes every line of the key. `deleteKey` must leave the file untouched when nothing matched.